Leaves of the shadow hierarchy are now cut into groups of four triangles. A leaf whose triangles do not fill its groups, or whose groups do not fill their quad of boxes, gets padding: triangles without area at the world origin, and empty groups under a box at one point. Nothing checks yet that a ray can never hit this padding. I want a test showing that rays aimed straight at the origin and at each padding box meet only real triangles. It should agree with the reference walk on every copy of the walk, for every small triangle count.

With kShadowLeafGroupSize going from two to four, ShadowGroupTriangles replaces the old pair type. Its lanes past a group's triangles hold a triangle without area at the origin, and its comment says no ray hits one. Before, a group of one triangle simply repeated it in the second lane, so a spare lane could only report a triangle that really was there. Now a spare lane holds a triangle that does not exist. Its surface and triangle indices default to zero, so a hit on it would name a real triangle of the frame wrongly. The claim that it never hits needs to be pinned down by a test, not just stated in a comment.

The risk is clearest when a ray passes exactly through the origin, the point the degenerate triangles sit on. Normally the origin lies outside every group box, so a ray that reaches a group's padding lanes does not pass through the point they sit on. To reach them, I build a fan: a strip of triangles on a ring between radius 20 and 40, swept over three quarters of a turn, with z stepping per triangle. This puts the origin inside the groups' boxes while no real triangle covers it. I also collect the boundsMin of every group with indexCount zero, which per the padding scheme is the single point of its box, and aim rays at those points too.

Aiming at one fixed point from an axis-aligned direction alone could miss a branch of the arithmetic. So each target gets three starting offsets, and the ray's maximum distance is twice the offset's length, which carries it through the target and beyond. Every ray goes through expectWalksEqualReference with a receiver of {-1, -1}. That compares every copy of the walk against the recursive reference and returns whether it hit. For the origin target the hit must be false. For padding-box targets I only require agreement with the reference, because a real triangle may legitimately lie along the ray.

The triangle count runs from 1 to 2 * kShadowLeafGroupSize + 1. That covers partial first groups, exactly full groups, and a spill into a third group. It therefore exercises both padding lanes inside a group and padding groups inside a quad. I first assert that bvh.walkReady holds for each count. The count and a running ray number are fed in as the tag so a failure points at its case.